Copy as MathML, Copy as Image and Save Image need to run their formulas through the same MathJax helper that drives the live preview, instead of a helper of their own. Today the request rules only know preview texts. An export would be replaced by the next keystroke, hidden when the field is emptied, or lost when the helper restarts. An export has to be answered as an export. It must not be overtaken by typing, and it is retried once if the helper dies on it. When the export fails or is dropped, the user has to be told, and not through the preview's error line.

Right now the scheduler holds one optional pending preview text. `submit` sets it, and `sendNext` turns it into the request in flight with `showInFlight_` set. `answered` returns Show or Hide depending on whether `clear` has since reset that flag. `helperStopped` re-queues a lost text only when no newer text is pending, and gives it up on the second loss. `PreviewClient` carries a `purpose_` that only switches message wording, so an export probably means a second client and a second helper process. I want one helper shared by both, which means the scheduler itself has to know what an export is.

I'll keep a second slot, `exportPending_`, next to `pending_`, and mark each request with an `exported` flag. `sendNext` takes the export first. A newer export overwrites one that has not been sent yet, the same way a newer preview text does, so a single slot is enough and I don't need a queue. `answered` gives a new Export verdict for an exported request. `clear` then resets `showInFlight_` only when the request in flight is not an export, because emptying the field must not hide an export's answer.

The trickier part is `helperStopped`. A lost export is resent even when a preview text is waiting, since nothing replaces it. It goes back into the export slot, not the preview one. On a second loss it is skipped, and `skippedExport` says so, so the client can report it through its export failure path rather than `texError`. When repeated start failures suspend the helper, a waiting export is dropped along with the preview text. `exportDropped` reports that, so the client can fail the export instead of leaving it hanging. An export submitted while suspended wakes the helper just like a new text does, so I'll pull that reset into a shared `wakeSuspended`. `stop` clears the export slot as well.

In the client, `purpose_` goes away. A `requestExport` entry point reports a stopped helper or an unreadable character through `exportFailed`, and the unreadable-character message moves into a helper both paths use. `carryOut` picks the preview message or the export message from the flags. Whatever waits on exports elsewhere still needs a look so it handles the Export verdict.

For the tests, the script language gets a "*x" word for an export. `describe` prints "export", "skip export x", "suspended with an export", and "send n:*x" for exported sends. The rows need to pin down several behaviours. An export alone starts the helper and comes back as an export. With "+a R +b *x +c", the export goes right after the answer to a, and c has replaced b but not x. A second export replaces the first before either is sent. Emptying the field after an export is sent still yields export. A stopped export is resent ahead of a waiting text, and on a second stop it is given up as an export, after which nothing is sent.

Two more rows cover suspension. With the first column at 1 (probably the restart limit), an export waiting for a helper that never starts is reported as dropped on suspension. With it at 0, the first stop suspends the helper and an export restarts it from scratch. The stopped-for-good row also gets an export, which must produce nothing.